The daemon's --address option only accepts a literal IPv4 or IPv6 address. Anything else, such as "localhost" or a machine's host name, makes startup fail with "not an IP address". Operators want to give a host name as well as a numeric address, so the server can be set up the same way as other services. Numeric addresses must keep working exactly as before, including the default of 127.0.0.1. The usage text should say that host names are accepted.

Right now Server::Listen builds a sockaddr_storage by hand. It tries inet_pton with AF_INET first, then with AF_INET6, and fills in the family, port and length for whichever one parses. If neither parses, it sets an error saying the value is not an IP address and returns false. That string-to-address step is the only thing keeping host names out. Everything after it, from creating the socket with addr.ss_family onward, only needs a filled-in address and its length.

Instead of adding a third branch that resolves names, I'll hand the whole conversion to getaddrinfo. I'll use AF_UNSPEC, SOCK_STREAM, and AI_PASSIVE | AI_NUMERICSERV, with the port passed as its decimal string. Numeric v4 and v6 literals still resolve with no lookup, so the old behaviour holds, and names now work too. I'll copy the first result into the existing sockaddr_storage and set len from ai_addrlen. Then I free the list right away, so nothing else in the function needs cleanup on its error paths. The later code keeps using addr and len unchanged.

I'm taking only the first result and not trying each in turn. That keeps the one-socket design, but a name that resolves to several addresses will bind just the first one. That's probably fine for a name like localhost. The failure message becomes "cannot listen on ADDR: " followed by gai_strerror(rc). I also guard against a zero rc with an empty list. The --address line in the usage text needs updating to match.

Tests should pin down three things. A numeric IPv4 address still listens. "localhost" now listens. A name that won't resolve makes Listen fail with the new message prefix.